The main window benchmark compares the Enter-to-disk latency of a typed bib with a bare write+fdatasync floor, but the floor is taken right after the window's own sync. On the build machine's virtual disk a sync that comes straight after another one is quicker, so the floor comes out too low and the reported ratio makes recording look worse than it is. The floor should be measured at the same moment of a runner's passage as a real record: digits typed and painted, disk idle since the last sync. The old right-after-a-sync figure should still be printed alongside, for comparison.

Today `BenchRecording` types a bib's digits with `QTest::keyClicks`, processes events, times `PressEnter`, and then immediately calls `BareAppend` for the floor before idling. The comment calls this interleaving, so that both see the same disk conditions. They do not. The bare append always follows a sync the window has just made, and on a virtual disk that back-to-back sync is cheaper. So `mainwindow_record_bare_floor_median` is biased low and `mainwindow_record_ratio_to_floor` is inflated. The window now also leaves the time line's sync, and the grid row, until control is back in the event loop after Enter. That makes the moment of measurement matter even more.

I want the floor taken in the same state a typed record starts from. After the record and `IdleBetweenRunners`, which lets the window finish its deferred work, I type the next bib's digits, let them paint, and only then do the bare append. After that I clear the entry so those digits are never entered, and idle again. To make typing reusable I pull it into a small `TypeDigits` helper. The old measurement, taken straight after `PressEnter` returns and before idling, stays as its own vector `afterSync`. It gets printed as a separate median, so the virtual-disk effect stays visible rather than silently disappearing. The ratio stays computed against the new `bare` median, which is the fair comparison. The scanner benchmark gets the same treatment, alternating typed bibs and floor turns, so the two benches stay consistent.

I considered simply moving the bare append after the idle without typing digits. That would still differ from a real record, because the typed path includes painted digits and pending repaint work. Typing the next bib's digits is the cheapest way to reproduce that state. The next bib, `100 + (i + 1) % 900`, differs from the current one. Clearing afterwards matters: if the digits stayed in `txtEnter`, the next iteration's `keyClicks` would append to them and record a wrong bib.

Both bare appends in an iteration write the same formatted line to the bare file. That is harmless, since the file only serves the floor. The closing check that every bib is in the list and on disk must still pass. It is the test that the clearing works and that no extra bib slipped in. The header comment should say the floor is taken at the same moment of a passage.